Many tests create their own scratch folders under the system temp directory, each in its own way: mkdtemp with a prefix, a name built from the process id and a counter, or from the clock and the test's name. Each then removes the folder by hand at the end. This repeats the same code in many places. A test that fails before its cleanup line leaves the folder behind. In the simulator and plug-board helpers, the folder has to be removed only after the child process is finished with it. Scratch folders should be made and removed in one consistent way, tied to the lifetime of their owner.

Two helpers here make a scratch folder. SimProcess calls mkdtemp on a "morvane-sim-XXXXXX" pattern in its constructor and returns early if that fails, so the child is never started. Its destructor calls Stop(), then resets child_ by hand, and only then runs remove_all on dir_, so the simulator is gone before its folder is. PlugBoard does the same with a "morvane-plugs-XXXXXX" pattern, and its destructor unsets MORVANE_DEVICES before it removes the folder. Several other test files have the same create-and-remove code, so I am moving all of them onto the shared scratch-folder type in the test support headers.

For SimProcess, the folder becomes a member, and its own destruction does the cleanup. What matters is order. Members are destroyed in reverse order of declaration, so if the folder is declared before child_, the child handle is released first and the folder is removed after. That keeps what the explicit child_.reset() was there for, so the reset and the remove_all can both go. The destructor keeps only Stop(), which lets the simulator remove its link and write its report. I'll add a comment on the member saying it must outlive the child. DevicesDir, ReportPath and LogPath now build their paths with path joining on the folder instead of string concatenation. They still return std::string, so callers such as setenv and ReadTextFile are unaffected.

For PlugBoard, the constructor body already uses dir_ as a string for setenv, and the rest of the class probably uses it too. So I keep a std::string dir_ and set it from the folder's path in its default member initializer. The folder member must be declared before it so it exists first. namedHere_ is declared later but is set in the initializer list, so the constructor body still sees both values. The destructor is left with only the unsetenv, and the folder is removed after it. I use the type unqualified here because this file probably already sits in the testing namespace, where the other support types live. That is worth confirming when it compiles.

One case changes shape. Before, a failed mkdtemp left SimProcess with an empty dir_ and no child, and left PlugBoard with an empty dir_. Now the outcome depends on how the shared type reports a folder it could not create, and I still need to check that. The other test files move the same way, with folders named "proc", "enum", "log", "map" and "group-log". Their manual create_directories and remove_all calls go away, and places that passed the folder as a path now call Path().

No new test is needed for this file. The existing simulator and plug-board tests should still pass unchanged: the report and log are readable after Stop(), and MORVANE_DEVICES points at a folder that exists for as long as the board does. Checking that no morvane-* folders are left in the temp directory after a run would confirm the cleanup.